The code is wrapped to a narrower width than the project's formatter now produces. As a result, running the formatter rewraps many lines across the tree, and those pure-layout changes clutter real reviews. The sources should match the formatter's output so they stay stable under it, with no change in behaviour.

In TicksAfter, the check that rejects a durations record still wraps its conditions as if the line limit were narrower. The check covers the remaining size, the "LWFD" tag, the two version bytes, the count, and the trailing checksum compared against TableCrc32. I mean to rejoin those conditions so each line fills the width the formatter allows. The same kind of rewrap applies across the other sources and tests, including the brace-else fix and the lambdas in the test cases. I am not hand-picking a style. The formatter's output is the goal, so a later formatter run leaves these files untouched.

Nothing semantic may move. The checks keep their order, so short-circuiting still guards the memcmp and index reads behind the size test, and the function still returns the vector of ones on any mismatch. No new test is needed. The existing durations tests, which cover cut-short, damaged and random tails, should pass unchanged, and a formatter check on the tree should then report no differences.